When a 3DD scan's grid has fewer cells than the batch's minimum scan size, the import silently drops it and still reports success. Users can't tell why a scan is missing. Such skips should be recorded with the grid size, cell count and minimum.

In import3DD the code reads the grid dimensions, checks them with plausibleGrid, and computes cells as rows times columns in 64-bit. It then compares cells against getMinimumScanToImport(), clamped to zero with std::max. If the grid is smaller, it returns true. That is the right outcome, because a small scan is not an error and the batch should carry on. The problem is that nothing is recorded, so the scan just disappears.

I'll keep the return value and the comparison exactly as they are. The only change is to read the minimum into a local first, then call diagnostics::recordSkip with SkipBelowMinimumSize. The message gives the rows, columns, cell count and the unclamped minimum. Making it an error would be wrong, because the batch should still succeed, and a plain log line would not give a categorised reason.

I still need to confirm that batch_diagnostics provides recordSkip and that kind. A test should import a grid smaller than the minimum and check three things: one skip of that kind is recorded with the expected text, the call returns true, and no skip is recorded when the minimum is zero or negative.